In an IBM i listing whose dates are day first, a date read before a later entry settles the order (by having a day above 12) keeps its month-first reading, and so gets the wrong date. Every date should be read in the order the whole listing allows, however the listing is cut.

Today the IBM i reader narrows ListingState::ibmiDateOrders line by line and reads each date in the first order still allowed. An entry such as 01/02/03 that comes before 13/02/31 is therefore stored month first, and nothing revisits it once the later line rules that order out. I plan to keep the date and time texts of the last IBM i entry in the state and let the driver ask whether that date is still undecided, meaning more than one order bit is set. When a later line narrows the orders, the driver rereads the held texts through RedateIbmiEntry and rewrites the row in place with RedateRow. Reparsing the whole listing at the end would also work, but the driver hands out ready entries early, so fixing rows where they are fits better.

The ibmi-dmy.txt example probably needs one more line: a date the reader has to reread, placed before the day-above-12 line. That raises its entry counts from 5 to 6 in this table and in the MachineExamples test. A test should pin down three cases: the deciding date coming last, the deciding date coming first, and the deciding date sitting between Unix lines. It should check each of them across every cut of the listing and every point where ready entries are taken. Entries without a date keep empty texts and are never reread.